When the connection table is full, slow uploads and stalled downloads keep their slots under a per-address fairness rule, whoever sends them. A client that has not logged in should not get that shelter: a body or download that belongs to no live session should give way as readily as a half-sent header, whatever address holds it. Only a logged-in session's transfers should be protected. Separately, a valid certificate upload that cannot be written (for example on a full disk) currently cannot be told apart from a rejected one; it should report its own failure.

Today, when every slot is taken and a new client waits, a connection that is receiving a body at the minimum rate gives up its slot only if its address holds more than its share, and more than one beyond the waiter's. Even then it gives up one it took last, never its first. Downloads stalled behind a small window keep their slots until nothing has moved for a while. None of this asks who the request belongs to. A client with no login can hold slots just as well as an administrator's upload, and the protections exist for the administrator's own long transfers. So the rule I want is narrower: the fairness check applies only to requests that name a live session. A body of no session is evicted as a slow header would be, whoever holds it.

I could give sessionless bodies a smaller share, or count them separately per address. But that keeps the per-address bookkeeping for traffic that earns nothing from it. Treating them exactly as headers reuses a path that already exists. It also makes the test outcome simple: someone gets answered.

Tests that rely on the shelter have to send a cookie now. The transport fairness test gets a session flag per case, and its sessioned cases send the cookie from Login(0) before Content-Length. There is one new case: the same evenly shared layout of four addresses holding five each, but with no session. Within a session that layout leaves the waiter unanswered. Without one, the waiter must be answered. When it is, the check that the reset slot belongs to 127.0.0.3 and was not its first no longer holds, so I skip it for sessionless cases and only count resets. MovingConnectionsKeepTheirSlots must send the cookie on both its upload and its small-window download. StalledDownloadsGiveWayOnlyOnceStalled must build its GET with Login(2), or the downloads would give way before they are stalled and the test would pass for the wrong reason. I should still check whether other tests fill the table with sessionless bodies and expect them to survive.

An edge case is a cookie naming a session that has expired. The flag comment says "a live session", so the check should probably look up the session rather than just see a cookie header. I need to confirm how the request parser records this before the body arrives, because the decision is made while the body is still coming in.

The message page now appears to take its title and text from the form's reply per client, not from shared globals. The private-directory test in the request tests sets it by posting a form, so I should keep that path working without a session.

For certificates, Httpd_SaveCert returns 0 for bad input and 1 on success. Writing goes through a file beside the target, named path plus ".tmp". If that cannot be created, the caller should get -1 and the old file must stay untouched. A test can force this by creating a directory at that name, expecting -1, then removing it. Only a positive result should check the file's contents and mode, so the existing content check moves under result greater than zero. The case goes before the successful one; the directory is removed right after its own call, so it is gone by then whatever the order.